Runs today don't report each document as it is made or taken over, together with the screens it belongs to. Strict mode also has no way to fail when the compiler rejects a document. Reports should name every document, and a strict run should stop on the first rejection in object order, before anything is published.

In DocumentWorkers::Make, a made document is stored in file.made and counted when it is reused, and that is all. Nothing tells the report about it. The report interface is gaining a Made event that takes the document's screens in object order. A file's screens are held as indices into screens_, so I collect pointers to those entries and pass them through report_. That report is the shared, mutex-guarded wrapper, because Made may be called from either worker. Hooking in right after the document is stored means reused documents get reported too. That is why the run now skips whole-record replay unless replayWhole is set.

For strictness, the run needs the first rejected document once both Work calls are done. Workers finish out of order, so I can't just record the first rejection as it happens. Instead I scan files_ and keep the entry whose rejected list is non-empty and whose order is lowest. It returns null when nothing was rejected. A test should check that the lowest order wins when a later file finishes first, and that every made document, reused ones included, produces exactly one Made event with its screens in order.